SonoDesk today opens files only through the File > Open dialogs. If someone runs it with file names on the command line, or opens a file from the desktop with it, those files are ignored. The program should take any number of files as arguments and open each one in its own window, exactly as File > Open would for that kind. That covers graphs (.ghf), tables (.txt, .csv), data set collections (.rec) and capture files (.CAP). A file that is missing, or of a kind SonoDesk doesn't handle, should produce an error message rather than being dropped silently.

Today OpenDataSetCollection and OpenCaptureFile each ask for a path through Dialogs::instance().openFileName and then do all the work inline, returning early when anything fails. A caller that already has a path, such as a dispatcher that picks the opener from the extension, cannot reach that code. The fix is to split each handler: the menu slot keeps the file dialog, and the reading moves into a method that takes the path. The helpers also need to report back to the caller. The collection opener returns a bool, false when readCollectionFile or parseMemoryImage refuses the file. It still shows the same notACollectionText error itself. The capture opener returns the new TfrmDataCapture, or nullptr when readCaptureFile yields nothing.

The DataLogger window is the awkward part. The menu slot calls dataLoggerWindow() before it even asks for a path, and passes that window in. A command-line caller has no window to pass, so the collection opener takes the window as an optional argument defaulting to null. It calls dataLoggerWindow() only once the file has parsed. That way a refused .rec never creates an empty logger window. I'd rather do this than have the dispatcher fetch the window itself, which would create it too early. On the capture side, readCaptureFile probably reports nothing when it fails, so the dispatcher shows its own "cannot be read" error on nullptr.

The header needs the new declarations. The dispatcher needs to handle a missing file and an unknown extension. main needs to register a positional FILE argument and call the dispatcher with absolute paths after FormShow. A test should write one file of each kind and check that each open adds exactly one window of the expected class. It should also check that the collection lands in loggerData(), and that a missing file and an unknown file each raise exactly one error dialog.